The source files do not follow one layout. Some short functions are packed onto a single line, switch cases put the label and the `return` or assignment on one line, and several conditions, throws and signatures run far past the column width the rest of the code keeps to. This makes the code harder to read. It also makes diffs noisier whenever someone touches these spots. The whole project should follow one consistent formatting style, and behaviour must not change at all. The goal is that later edits show only real changes, not layout churn.

In this file a few spots break the style. `isAsciiLetter` is written as a one-line body. In `ignoresCase`, the second `fstatat` call and its `return errno != ENOENT` share one long line. The signature of `exactNames` runs well past the width the rest of the file keeps, because of its long return type and two parameters. In `NumberingRun::plan`, the check that a file is missing from `batch.present` throws `RunError::fromErrno(ENOENT, ...)` on the same line as its condition. None of these are wrong. They just don't match the surrounding code. The other files have the same pattern: one-line helpers like `overflow`, `isDigit` and `DecimalText`, and compact switch cases in `errorText`, `fromErrno` and `strategyName`.

I want the formatter's output applied across every source and test file in one go, not spot edits by hand. The formatter is probably clang-format, judging by the style. Hand edits would leave the next touch of any file to reformat it again, so mixed layout would keep creeping back. So short functions get their body on separate lines. Case labels get their statements on the next line. Over-long signatures break after a parameter and align the next one under the first. Long `if` statements put their single-statement body on the next line without braces, which keeps the existing brace-less style. Lines that already fit, like the first `fstatat` check in `ignoresCase`, stay as they are.

The main risk is an accidental semantic change. Reflowing an unbraced `if` body onto its own line keeps it as that `if`'s sole statement. In `digitValue`, the else-if chain should still bind the same way. Nothing should change beyond whitespace, so a whitespace-insensitive compare should come out empty. The existing test suite, including the rename checks, should pass unchanged. I'd also like the style config checked in, so CI can enforce it if the project wants that.